Two benches each keep their own copy of the memory-trace line that prints RSS, peak, pool and heap usage after a step. The copies differ only in how wide the step name is padded. They can drift apart, so the format should live in one place and each bench should keep its own alignment.

Here MemoryTrace returns early unless gMemoryTraceOn is set. Otherwise it reads PooledMemoryStats and mallinfo2, then printfs the RSS and VmHWM from StatusKb, the pool's region and free kilobytes, and the heap's uordblks plus hblkhd. The step name is padded and truncated to 48 characters. The other bench has the same body with 28. I'll move the whole line into the shared bench header next to StatusKb, as a helper that takes the step name and a width. It will use %-*.*s so each caller keeps its alignment, and the header gains includes for malloc.h and PooledMemory.h.

I'm not making the width a fixed constant, because the two benches' step names really differ in length. The gMemoryTraceOn check stays in each MemoryTrace, since the flag is per bench. The output must not change: same fields, same shifts, same widths. A quick check is to run with the trace on and compare the lines from before and after.